The main window has a tab set aside for the measurement archive, but nothing is in it. Users cannot browse archived probe data from the desktop program. The tab should show the archive: a list of probes, a date range, a chart and a summary. It should refresh when the user opens it and follow the chosen language.

Today BuildDataViews embeds history, chart and spectra into form5_ at pages 0 to 2, and the settings page sits on tabs->widget(3). Nothing is placed on tab 4. The tabSelected handler reacts only to index 3, where it runs settingsPage_->Enter() through link_.RunUserAction. I will construct an ArchivePage with archive::ArchivePath(data_), dialogs_, and the current state_.LanguageIndex, parent it to tabs->widget(4), and embed it at page 4. The page itself handles probes, date range, chart and summary. On index 4 the handler will call archivePage_->Reload() directly rather than through RunUserAction. Reading the archive is local file work, so it probably does not need the link's user-action path the settings page uses.

Other pieces must move with this. The header needs a forward declaration, a pointer member and an accessor. ApplyLanguage must call SetLanguage. MainWindow::LayoutTabs currently resets CurrentTab when it is above 3, which would throw the user off tab 4, so that check should compare against tabs_->count(). A test should pin down three things: selecting tab 4 reloads the page, a restored CurrentTab of 4 survives layout, and a language switch relabels the page.